When loading a text file fails, the shared text object keeps the previous file's lines, so stale content from one file can outlive a failed load of the next. A failed load should leave the text empty. Attributes should be put back on a file only when it was actually saved.

Today LoadFromFile promises that on an EFileError the loaded text stays as it was. Because FileList is reused file after file, a read failure leaves the previous file's lines in place. That is a trap for any caller that inspects or saves the list afterwards. I want the failure state to be simple: the text is empty. That means the implementation has to clear the lines before decoding, so that a thrown EFileError never leaves partial or old lines behind. I'll reword the header to say so. I'll also make the Encode comment state plainly that the byte-order mark comes first, followed by the lines.

In ProcessFile, the SaveTried out-parameter restores attributes even after a write failure. SaveToFile never leaves the file damaged, so after a failed write the original file and its attributes should still be there. I'll drop the flag and restore attributes when they were lifted, or when they are known and the outcome is Changed. Tests should pin down that the text is empty after an unreadable file and after invalid UTF-8 behind a UTF-8 mark. They should also check that a write failure on a file whose attributes were not lifted does not reset them.